The simulated cameras draw the calibration board too cleanly: even light, sharp edges and a crisp black-and-white print. That tells us nothing about how corner search and calibration hold up on a real rig. We want the renderer to optionally degrade its board images through the imaging settings in the sim config. That covers uneven light, blur from the moving scene and a faded, grey-on-grey print. Then benchmarks can measure how often a stereo pair is still found under harsh conditions.

Right now `FrameRenderer::RenderBoard` works row by row over each board span. It runs `BoardRow` into `reflectance_`, copies the precomputed background outside the span, writes the shaded board pixels and stops. Nothing touches the print contrast or the finished frame, so every frame is ideal. I'll add an effects member, built from `config.imaging`, `config.square_mm` and `config.scene_speed`, and hook it in at two points. First, per row, right after `BoardRow` and before the reflectance is turned into pixels, it fades the print toward `kBackground`. That keeps the faded board consistent with the backdrop and avoids a second pass over pixels. Second, once the frame is fully written, a `Finish` call gets the request, a scene time and a flag for whether the board moves. It can then apply lighting, blur and noise over the whole image.

The edge cases are the sources. A still board should not pick up motion effects, so I'll pass a time of 0 for `kStillBoard`. The motion flag is true only for `kMovingBoard`. A replay source that falls back to the moving board when it has no frames is covered by that too. The header needs the new member and include. `BoardWhollyInView` lets the harsh benchmark keep only poses where a search can really succeed. A test should check that default imaging settings leave frames unchanged.